The TDS server tests do not follow the project's code layout. Calls, test case rows and assertions that would fit on one line are wrapped early, and other test files and their shared helpers drift in the same way. Include blocks are not always in sorted order either. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass on these files. The wanted outcome is that the test sources read exactly as the project's formatter would lay them out, with no change to what any test does or checks.

The tests in this file are wrapped at a narrower width than the rest of the project uses. In `RefusesAWrongLoginWithTheServersMessage`, the "wrong password" and "unknown user" rows push their message text onto a second line. The `TryLogin` call is split after the `=`. In `SendsDoublesBitExact`, the `memcmp` comparison leaves a lone `0);` on its own line. The INSERT-building loops, the `UPDATE` in the Unicode test, the `names` vector and the two `connection->Run`/`Execute` lines in `StopsAResultWhoseValueDoesNotFitItsType` are all broken the same way. None of this is wrong as code. It simply is not what the formatter produces, so any touch to these lines drags in layout noise.

The cause is that this file, and several of its neighbours, were laid out under a narrower limit or by hand. The shared fixture header has the same trouble in `StartServer` and `Login()`, and so do the large-value tests. In another test file `support/query_helpers.h` sits out of alphabetical order. In the fixture header `<unistd.h>` sits among the standard headers instead of beside `<gtest/gtest.h>`. I want the project's own formatter to settle all of these in one pass rather than hand-editing.

I will run the formatter and accept its output as it comes, even where it looks odd. The clearest case is in `AnswersInformationSchemaTablesAndProbes`. There a query is written as two adjacent string literals with a `[0].rows` tail after them. Because the formatter will not merge or split string literals, it ends up breaking before `->Execute` and before `.rows`. That gives a stacked shape that is uglier than before. I could join the two literals into one string to get a tidy single line, but that edits the content of the test rather than its layout, and I want this to be layout only. Hand-tuning around the formatter would also just be undone on the next run. So I keep the literals exactly as they are.

The edge cases are about not changing meaning. String contents must stay byte-for-byte the same, including the UTF-8 in `N'Müller''s 東京'` and the escaped quotes. Adjacent literals keep concatenating the same way. Some rows still wrap because they are too long even at the wider width, and that is fine: "password in other case", "unknown database" and "TDS 7.1" keep their message on a second line. Moving `<unistd.h>` up into the block with `<gtest/gtest.h>` should not change what compiles, since it is a system header with no ordering dependence. I will still build to be sure.

The same pass has to cover the other test files and the fixture header. That includes the large-blob and packet tests, the long backup `CopyOrder` table (which the formatter lays out differently for each branch), and the chained ternary in `LongUnicodeText`, whose alignment shifts by a column. Doing them together keeps the tree consistent, so a formatting check can be turned on without exceptions.

No new test is needed because behaviour must not move. What pins it down is that the whole suite builds and passes exactly as before. A second run of the formatter should then report nothing to change in these files.